A keyed server writes one log line for every connection attempt whose client key is not in its list. A client that keeps retrying with the wrong key floods the log. Refused keys should be logged as dropped clients already are: a few lines a second, with the rest counted and reported.

Today `answerZap` builds a line for each key it checks. It logs accepted keys at level 2 and refused keys at level 1, with no limit. Each reconnect from a misconfigured client therefore adds another level-1 line. Lowering the level would hide the first refusal, which is the useful one. Remembering keys one by one would add state that never gets cleaned up. Dropped clients are already logged that way: a few lines a second, the rest counted. The `DropSummary` type handles that, so I give `ServiceServer` its own `refusedKeys_` built from `options_.log`. Refused lines go to `refusedKeys_.dropped` with the service clock's time. Accepted lines keep going straight to `log(2, ...)` as before.

The counted remainder has to be reported even when refusals stop. So `turn` calls `refusedKeys_.flush` right after `answerZap`, but only when `zap_` exists; an unkeyed server never refuses keys. I still need to check how `DropSummary` orders its `flush` and `dropped` calls. A test should use a controllable clock and send a burst of refused keys. It should check that only a few lines appear and then a count. Accepted keys should still be logged one line each.